The expression-node header does not match the project's formatter output. Two spots are off: the trailing comment on `StringLiteral::value` is not aligned with the comment on the constructor below it, and the `IS_EXPR_NODE` trait's `is_same_v` chain is wrapped unevenly. A format check should pass without anyone changing behaviour, and later edits should not show stray whitespace noise.

In `StringLiteral`, the comment after `Scroll value;` is separated by two spaces, while the constructor line below carries a `NOLINT` comment. A formatter that aligns consecutive trailing comments wants both comments to start in the same column, so I pad the first comment out to match the second. The `IS_EXPR_NODE` disjunction currently wraps at different widths: two, then three, then three, then one. Refilled to the column limit, it becomes three lines of three `std::is_same_v` terms each. The interpreter's `SKERN_UPDATE` macro gets the same treatment elsewhere: its backslash continuations are realigned to the widest line. This is purely a whitespace pass, so I am not hand-tuning anything beyond what the formatter produces.

Nothing semantic changes. The trait still lists the same nine node types in the same order, and the constructor and its lint suppression are untouched. No test needs to change. The build and the existing format check are what confirm the result, and running the formatter again should produce no further edits.